The game-image test for heard figures works out the expected values by rendering cry 7 itself and comparing field by field. That repeats the computation the code under test does, and it pins the test to how figures are rendered. The figures are meant to be checked against render's once, through list --json. This test should keep only what is particular to it: an entry with no figures, an ordinary sound that still gets them, and a hack's uncompressed entry played as its voice byte says.

Right now HeardFiguresRenderEachSoundInNormalMode reads entry 7 and renders it with RenderCry in the third game's first mode, using a hard-coded voice of 0x20. It then asserts that table[7] matches secondsHeard, cut and rmsDb. EntryHeard is moving onto a shared SampleHeard that does that same render, so the test would only be comparing a call with a copy of itself. The hard-coded 0x20 is also a second guess at the voice byte that the entry's first word already supplies. The new comment will say list --json checks the figures against render's, so that is where they should be compared, and I don't want to keep a weaker copy of the check here.

I keep the repointing of entry 9 past the end of the image and the checks that the table has model.entries slots and that table[9] is empty. In place of the field-by-field comparison I assert that table[8], an entry the test does not touch, has figures and that its loudnessDb tests true. That keeps a positive case next to the broken entry. The hack part, where EntryHeard on an uncompressed entry follows its voice byte, stays as it is. The test comment now says what the test covers: what has no figures, and the hack's uncompressed entry.